A long document shown in a preview keeps every finished page's records in memory, so big reports can use a lot of memory. Spilling pages to a temporary file only happens for output going to a file or printer. Previewed documents should also hold less, with the PDF writer and the page painter both still reading every page correctly.

Right now WritePdfDocument works out for itself whether a page was spilled. When page->spillAt is at least 0, it calls doc.Spill()->Load into a scratch Page, copies the width and height, and points texts at the loaded bytes. Otherwise it uses the document's string pool. I'm adding a compressed in-memory spill for preview, where spillAt indexes a vector of deflated blobs. The painter also has to read spilled pages, and it currently reads doc.pages and doc.strings directly. Keeping two copies of this branching invites drift, so both readers will go through one Document::PageToRead that returns the page and sets texts. Spill() is no longer exposed, so this caller has to change.

The Load error cases stay the same: a failed read or inflate throws from inside PageToRead. A test should write a PDF from a document spilled to memory and check that the page count and text match a version that was never spilled. It should also check that the page size survives the round trip, which is the width and height copy that is now inside PageToRead.